With the setting that hides the scenario buttons unless the pointer is low, the buttons can stand even though the pointer is elsewhere: at the start of a run, after a resume, and while a choice list is up. They should follow the pointer from the first look.

Today TgsFrame keeps pointerLow_ as a plain bool that starts false. FollowPointer only calls ShowButtons when the pointer state differs from that stored value. So if the pointer is not low on the first look, nothing is called, and the buttons stay as they were. The same stale value survives BeginRun, where the buttons were hidden, so on resume nothing puts them right. SelectChoice is worse: it calls ShowButtons(true) whenever buttonsHidden_ is false, ignoring hideButtonsUnlessLow. Its wait loop never calls FollowPointer either.

I am making pointerLow_ a std::optional<bool> that means "not yet seen", so the first FollowPointer always decides. BeginRun resets it, because the buttons were hidden and the pointer must decide again. I considered calling ShowButtons(low) on every turn, but that would flood the host with calls. SelectChoice only forces the buttons on when the hide setting is off, and its choice loop calls FollowPointer on each turn. The test should pin the exact ShowButtons sequence with the setting on, which becomes false, true, false. With the setting off, the pointer should probably still change nothing.